Locating a point on a navigation mesh gives different answers depending on whether the spatial grid or a plain scan of all cells is used, once the mesh comes from a damaged file. Cells whose corners are huge enough that the centre's x or z overflows to infinity can still contain a point, and the scan finds them, but the grid never offers them. If no cell has a fully finite centre, there is no grid at all. The grid lookup should always agree with the scan, whatever numbers the file holds, so that hostile meshes still give consistent, terminating queries.

Today BuildGrid collects a single list, usable, holding only cells whose centre is finite in all three coordinates. That list does two jobs. It gives the candidates for a nearest-centre lookup, and it also decides which cells are placed in buckets for containment, where the loop additionally skips cells with a zero shape sign. If the list is empty, the function returns and leaves grid_ null. The reference budget and bucket count are also sized from usable.size().

The assumption written in the comment, that a finite centre is needed for a cell to be chosen at all, only holds for the nearest-centre case. For containment, a cell with real area and a finite centre height can be the answer even when its centre's x or z has overflowed, for example when its corners sit near 3e38 and their sum goes past the float range. The scan returns such a cell, but the grid never indexes it, so the two disagree. So I am splitting the list in two. usable stays as is and still drives the rectangle and the nearest-centre side. A new containing list holds cells with nonzero sign and a finite centre.y, and the bucket-filling loop walks that list in place of usable with its sign check. The shape bounds already clamp through Column and Row, so an infinite x or z extent should land in the edge buckets, but I still need to confirm that those helpers handle infinities and NaN without undefined conversions.

Once the early return depends only on cells_ being empty, the code has to cope with an empty usable list. The range lambda takes nth_element on the centre coordinates, so it needs to set lo and hi to zero and return when its vector is empty. That gives a degenerate rectangle, which should fall through to the branch for zero width or height. The bucket count must never be zero, so I clamp it to at least 1 and base it, like the budget, on cells_.size(), because containing cells can now outnumber usable ones.

The test should build random meshes from a palette that includes infinities, NaN, denormals, values near the float limit and scrambled links and indices. It should assert that Locate and LocateByScan return the same cell and bit-identical points, and that FindRoute, Shorten and LineOfSight finish with routes bounded by the cell count.